Text rows in the display dialog can carry extra values (for example a font name and a colour), and the hosted control must receive them. Nothing currently pins down that a text row gets exactly these values, that a plain variable row gets none, or that the same values are sent again after the row turns invalid and then valid and its control is rebuilt.

Today SRowValues keeps the extras as a bare std::array of seven CVariants. CreateControl passes them as a raw VARIANT pointer to CDisplayControl::SetExtraValues, which copies them into m_extraValues, and only when parameterType is 4 or 7. Revive later calls the no-argument SetExtraValues to resend the kept copies. A raw pointer says nothing about the count, so I am switching the member, the declaration and the definition to take popuplens::CExtraValues by const reference, letting the type carry the size. While I am here I am splitting the initializer-list loops in CreateControl and Revive into separate if-statements. The braced list evaluates every call before the loop tests any result, so SetCmdWindow and SetHandling run even when SetType has already failed. CreateHostWindow must also treat a null control that comes back without an error as a failure, not only a failing HRESULT.

The test builds a text row of kind 7 and fills columns 8 and 9 with "Arial" and 255. A variable row gets a stray value in column 8. The test then checks the exact text recorded for SetExtraValues: a bstr, an i4 and five empty slots. It checks that the variable row records no SetExtraValues call. Finally it flips validity off and back on and checks that the revived control gets the identical text.